When a bank receive has waited past the reply window for an answer that has not come (its no-answer warning showing) and is then stopped, either by CANCEL or by starting a receive of another bank, the synthesizer's late answer to that receive is no longer recognised as owed. It gets loaded as a dump, or stored in a bank slot, and it can shift the answers meant for the next receive. That late answer should be dropped for a full reply window after the stop. Program requests also need to reach the synthesizer in exactly the order they are tracked, whichever thread sends them.

Today `ProgramRequests` stamps each entry with `sentMs` when it is recorded. `forgetExpiredLocked` drops any entry whose `sentMs` is at least `replyWindowMs` old, unless `isRunningLocked` says it belongs to the running receive. While a receive runs, its request is kept past the window, which is right. But the moment it stops, whether `receiving` is cleared or `receivesStarted` moves on, that same entry is already past the window and is forgotten on the next pass. The synthesizer still owes that answer. When it arrives it matches nothing, so it is treated as unsolicited. The window has to count from when the receive stops running, if that is later than the send.

I plan to replace `sentMs` with `windowStartMs`. Before `startReceive` bumps `receivesStarted`, it resets the window start of every entry belonging to the running receive. A new `cancelReceive` does the same and then clears `receiving`, so the cancel goes through the lock rather than touching the flag directly. The helper does nothing when `receiving` is already false, so cancelling twice does not keep pushing the window forward. Calling `startReceive(-1)` with no output still restarts the windows of the receive it displaces. Restarted windows mean entries are no longer ordered by window start. The early return in `forgetExpiredLocked` assumed that an unexpired oldest entry meant nothing was expired, so it has to go and every open entry gets checked. The unsigned difference keeps the check wrap-safe.

The second problem is ordering. Callers record a request and then call `sendProgramRequest` themselves, outside the lock. `takeAnswer` on the MIDI input thread records the receive's next slot, while the message thread may run `add` at the same moment. The two sends can then reach the wire in the opposite order from the entries, which breaks the in-order matching everything relies on. I could document a call order, but nothing in the code would enforce it. Instead I'll pass a send callback to the constructor and call it from the renamed `sendLocked` while the lock is still held. That makes record and send a single step. The cost is that the callback runs under the lock, so it must not block for long or allocate. The MIDI thread path through `takeAnswer` must keep its no-allocation guarantee. The header should state this constraint.

Other code has to change with this. `MidiCntrState` passes a lambda that splits the slot into bank and program. It stops calling `sendProgramRequest` after `add` and `startReceive`, and gains a `cancelBankReceive` that forwards to `cancelReceive`. One consequence is that a user request made while the output is closed no longer sends at all. It would have gone nowhere anyway. Any other place that clears `bankReceiving` directly probably needs to go through the cancel path instead, and that still needs a look.

An end-to-end test should hold the synthesizer's answers, start a receive of bank B, and sleep twice the window. It should then stop the receive and release the answer. With CANCEL or with a bank C receive, and the answer right after the stop, the answer must be dropped: B's slot, the edit buffer and the loaded program stay unchanged. In the bank C case, bank C must still arrive complete, with 129 requests in total. With CANCEL and the answer a full window later, it must load as an ordinary dump.